Buttons in our Qt-hosted dialogs can be triggered through assistive technology. A screen reader can toggle a radio button or check box, or press a push button. Today there is no test that pins down what the dialog code receives when this happens. Dialog code written against the Win32 model expects a BN_CLICKED-style notification and the same check-state changes a mouse click would cause. Accessibility users should get exactly that behaviour, and it needs test coverage across radio buttons, automatic and plain check boxes, and push buttons.

The button tests already cover clicks made from code, such as CheckRadioButton. Those calls set states without raising anything in m_clicked. Nothing covers the path a screen reader takes: a QAccessibleActionInterface action invoked on the control's widget. I want a test asserting that such an action leads to the same outcome as a user click. That means exactly one entry in m_clicked carrying the control's id, and the check states a click would leave. The combo box gets a parallel test for choosing an item, so a shared helper for invoking accessible actions by HWND probably belongs in a test support header, included here alongside QAccessibleActionInterface.

I'll write it as a table of cases over ids 1008 and 1009 (radios), 1041 (automatic check box), 1042 (plain check box), and the push button 1004. Each case resets all four checkable buttons to unchecked, applies its checkedBefore list, processes events, and clears m_clicked. It then runs the action, asserts that the action was accepted, waits until m_clicked is non-empty, and compares the click list and the four check states. Resetting inside the loop keeps the cases independent. Clearing m_clicked after the setup keeps the CheckDlgButton calls from counting, though those shouldn't raise anything anyway.

The edge cases carry the value. Toggling an already-checked radio must leave it checked, as clicking it would, yet still notify. Toggling a checked automatic check box clears it. A plain, non-automatic check box must notify but not change its own state, because the dialog owns that decision. A push button takes the press action rather than toggle and only notifies. Radio 1009 becoming checked must uncheck 1008, which tests group exclusivity through the accessibility path.

I wait with ProcessEventsUntil instead of a single ProcessEvents because the notification may be queued. Each assertion is tagged with the case name so a failure points at the kind of button. Whether the button implementation already routes accessible actions through the user-click path is what this test will show. If it doesn't, the plain check box and checked-radio cases are where I'd expect it to diverge, and the widget code will need a look.